Keyboard users cannot move through the printer dialog with Tab. Today Tab and Shift+Tab go nowhere, and the dialog's buttons never take the focus. On the printer tab, Tab should go from the queue table straight into the installable options listed beside it. It should not stop on the scroll area around them, and the order should hold after the options are rebuilt. This matters for anyone who cannot or prefers not to use a mouse.

The dialog is getting a full Tab order in reading order. For this tab, that order runs from the queue table into the installable options. Two things get in the way. The QScrollArea that holds the options layout has the default focus policy, so it would be an empty stop that shows nothing. And reload() rebuilds the option widgets in loadWidgetsFromOptions(), so new widgets land at the end of the window's focus chain. After a reload, Tab from printerTable would jump to whatever comes next in creation order, not to the options. I set the scroll area to Qt::NoFocus. After connectWidgets() in reload(), I chain printerTable followed by the widgets of installedOptionsLayout through the shared focus-order helper. I do this there and not once at build time, because every reload makes new widgets.

The dialog also needs the table itself, to place it in its overall order and give it the keys. So I add a const accessor, queueTable(), and keep the member private. A test should reload with different installable options and check that Tab from the table lands on the first option and never on the scroll area.